The change-log tests run on fixed sleeps: a set start-up wait, a set wait after each key, four seconds of logging, and 2–3 second gaps around deleting or replacing the log. On a slow or busy machine the program may not have reached the prompt, listed enough changes, or noticed a replaced file in time, so the tests fail at random. On a fast machine they spend most of their time idle. Each step should instead wait for what the screen or the log file actually shows, so the tests pass reliably and finish as soon as the program is ready.

Today `log_for_a_while` builds its script entirely from sleeps. It waits `kStartWait`, presses F11, waits `kCommandWait`, captures the prompt, types the name, presses Enter, sleeps 4000 ms, captures "logging.txt" and closes. The tests that need more than that write the same kind of script inline, with sleeps of 700, 2000 and 2500 ms. Each sleep guesses how fast qk14 and the simulator will be. A guess that is too short captures a screen before the changes the assertions count are listed, and one that is too long just wastes time. `EveryChangeOnScreenIsAlreadyInTheFile` is the clearest case: it takes a shot every 700 ms and hopes that a new change appears between shots.

The script already has the condition-based steps I need, and the neighbouring suites rely on them: `started()` for a script that begins once the main loop runs, `until(row, text)` to block until a row shows some text, and `await(kGoOn)` to hold until the test writes a marker file. So I split the helper into two. `start_logging` presses F11, waits for `kFilePrompt` on `kPromptRow`, captures the prompt, then types the name and presses Enter. `log_until` waits until a given row of the change list shows a label. Neither helper touches fixture state, so both can be static. The list grows upwards with its newest change on row 16, so waiting for "CNT" on row 12 means five changes have been listed. That is enough for the `changes_on_screen(...) >= 3` check and for the file assertions. The word test is different: a W value puts its newest change on row 15 and leaves an empty row after each change. Waiting for "WORD" on row 11 therefore gives three changes with blank rows between them.

For the eight-shot test, I wait for row `16 - i` to show "CNT" before shot `i`. Each capture then lines up with a new change instead of with the clock. For F1 and Esc, I wait for the first change on row 16 before pressing the key. After the key, I wait for the dump page to show "0000 00 " on row 3. One sleep has to stay. Those tests check that no log lines arrive after the close, and nothing will ever appear on screen to wait for. I keep a short `wait(1000)` there and comment why.

The delete/replace test needs coordination in both directions. The script captures "one.txt" at the first change and "two.txt" once row 20 shows "was deleted or replaced". It then holds on `kGoOn` so it cannot close while the test is still working on files. The test waits for "one.txt" and removes the file. Next it waits until the new file holds at least one whole line, meaning it is non-empty and ends in CRLF. Then it renames the "NEW\r\n" replacement into place and waits until the file has grown past those 5 bytes, again ending on a whole line. Only then does it write `kGoOn`. Checking for a CRLF ending avoids reading a line that is only half written. I'm assuming `wait_until` and `wait_for_screen` behave as their names suggest, with a bounded poll, and that is worth confirming.

Other edge cases follow the same rules. The file-cannot-open and full-disk cases still need row 12 to fill with changes, since monitoring goes on there. That should hold if the program keeps listing changes even when it cannot write them. This is worth checking if either case hangs until its timeout. The prompt captures now happen after the prompt is drawn, not after a fixed delay.

The assertions themselves stay unchanged. What the tests should pin down is that they now see a known number of changes, five by default or three for words, and that every capture reflects the state the test intends to check.